In the Windows build, asking for a Signal-COM or ViPNet key store (types 4 and 8) fails with KeyStoreNotSelected. Checking whether those CSPs are installed fails with FunctionNotImplemented, and ViPNet has no digest. Windows users need these CSPs to work like CryptoPro already does.

Today capi::getKeyStore accepts only KEY_STORE_CRYPTOPRO and throws KeyStoreNotSelected for anything else. checkCspInstalled handles only "cryptopro". getDigestEngine explicitly throws for "signalcom" in every build and has no ViPNet path at all. The CspServices interface already declares checkSignalComInstalled, checkViPNetInstalled and vipnetContainers under _WIN32, so the layer was partly ready. I route types 4 and 8 to crypto::createKeyStore rather than constructing SignalComContainer or ViPNetContainer inline, which probably keeps the store choice with the registered factories. The installation checks call each container's checkInstalled. The new Signal-COM and ViPNet paths stay inside #if defined(_WIN32), because non-Windows builds keep the CryptoPro-only behaviour.

ViPNet hashes through its own CSP objects, so I add newVipNetDigestEngine, returning a DigestVipNet, instead of reusing DigestCryptoApi. The header comments for getKeyStore and checkCspInstalled need to describe the Windows-only cases. The getProvider error mapping collapses into acquireProvider<CryptoProCSPLoadError>, which drops the DynamicLibrary include. Tests should pin down three things. On Windows, "vipnet" yields a ViPNet engine only once the CSP check passes. Elsewhere, "signalcom" and "vipnet" still throw FunctionNotImplemented. Other key-store types still give KeyStoreNotSelected.